Ondrel's processBlock runs whatever block length the host sends, even one longer than the size given to prepareToPlay. Kestrum already handles this by running such a block as consecutive prepared-size pieces. Ondrel should do the same, so an oversized block sounds exactly like the same audio sent in prepared-size blocks. The splitting should live in one place that both plugins use.

Kestrum's processBlock already guards against oversized blocks. It holds back until preparedBlockSize is non-zero and the buffer has channels. It then loops, wrapping slices of the buffer's write pointers in AudioBuffers no longer than preparedBlockSize and passing each slice to processPreparedBlock. Ondrel ignores samplesPerBlock in prepareToPlay and runs its filter chains over the whole buffer at once. An oversized block therefore snaps the filters' state at different points than prepared-size blocks would, so the output diverges. Rather than copy Kestrum's do-while loop into Ondrel, I'm moving it into a shared quorbell::processInPreparedSizePieces in common/PreparedSizePieces.h. It takes the buffer, the prepared size and a callback. Kestrum keeps its own early return for an unprepared or channel-less buffer, because its oversampler has no buffers to work in until prepared.

Ondrel has to store preparedBlockSize, clamped to at least zero, and split its body into a processPreparedBlock. I still need to check what the helper does with a prepared size of zero, since Ondrel calls it without Kestrum's guard. For tests, the Ondrel rig now takes a block size, and the existing bit-for-bit test prepares for 4096, its largest block. A new test runs noise followed by silence once as a single 4096-sample block and once as 64-sample pieces. It pins byte-identical output, with both processors' dither seeded from the same clock millisecond.